The back button entity depends on the level select scene's concrete type just to map the mouse into the shared centred 1920 by 1080 layout. It should rely only on the common interface-scene behaviour, so it stops being tied to level select's implementation and its header.

Today BackButtonEntity::OnUpdate fetches the level select scene through SceneManager::GetScene<LevelSelectScene> and uses it only for its mouse mapping, bailing out if the scene is null. The comment already says every scene that shows the button uses the same centred 1920 by 1080 layout, so nothing level-select-specific is needed. The mapping probably lives on BaseInterfaceScene, which LevelSelectScene presumably derives from. Retyping the lookup as GetScene<BaseInterfaceScene> and swapping the include for user_interface/base_interface_scene.h removes the coupling while keeping the same scene identifier and the same null check.

I keep looking the scene up by SceneIdentifier::LevelSelectScene rather than using the current scene, since that matches the comment and the existing behaviour. I still need to check that GetScene's cast works when asked for a base type, and that the mapping method the button calls is declared on BaseInterfaceScene. A test should confirm that the button still responds to mouse input the same way as before.